The fuzz target keeps one server alive for the whole fuzzing session. Each input adds accounts and channels that never go away, so the state keeps growing and the executions per second fall off badly. The harness should stay fast over long runs.

Right now LLVMFuzzerTestOneInput holds a function-local `static Setup setup`, built once on the first call and reused for every input after that. Whatever an input creates stays behind, accounts and channels most likely, since I think Setup owns the server. Over millions of runs the server only grows, and lookups and iterations over that state probably get slower. Throughput drops as the session goes on. Rebuilding Setup on every input would fix the growth, but it throws away whatever construction costs and loses any chance of inputs interacting through shared state. So I'll rebuild it now and then instead.

I'll keep the Setup in a static `std::unique_ptr` with a run counter. I create a new one when the pointer is empty, and then again every 2000 calls. The function keeps using a `Setup&` reference, so the code below it stays the same. The counter goes up before the `size == 0` early return, so empty inputs still count toward a reset. I also need `<memory>`. A test should confirm the harness still runs, and that execution speed holds steady over a long session instead of sliding down.